Task runs leave no durable record today. When a shutdown or other scheduled action is performed, fails, is missed or is postponed, the program forgets it. Users want a lasting history of what each task did and why. The history must keep its rows across restarts. Databases made by older versions must gain it when opened, with their existing data kept.

Today the upgrade list in Upgrades() brings a database up to the repeat-rules schema through one step: Tasks is rebuilt as TasksUpgraded and renamed back. No table keeps a record of runs. The data module probably needs a History table before it can record or read entries. Its Schema() check also rejects any file that lacks the listed tables, so an old database would be refused unless an upgrade step creates the table. I am adding a new upgrade entry rather than editing the earlier step, because a file already at the repeat-rules version has to move forward too. The entry creates History with CHECK constraints on TaskType and Result and an index on Moment, which pruning and newest-first reads will use.

The array size is kSchemaVersion, so that constant has to go up by one. The delivered schema probably needs the same table. A test should check that an upgraded file and a freshly delivered one end up with the same columns, indexes and normalised definitions.